Two test files each carry their own private copies of the same two helpers. One builds a numbered word list of the form "w0,意味0" with CR LF. The other collects the drill's levels for words 0 through the last index. The shared test support already offers the word-list builder, but it has no levels collector. Each file therefore repeats code that must stay in step by hand, and a fix made in one copy can miss the other. These helpers should live once in the shared test support, with the tests behaving exactly as before.

Right now this test file, which covers lock-file replacement and drill saves, defines `words(count)` and `levelsOf(data, lastIndex)` in its anonymous namespace. The progress-saver test file defines the same pair. `words` builds "w%1,意味%1\r\n" for each index, and the shared helper `test::numberedWords` probably produces the same text. I still need to confirm that it matches byte for byte, because the expected Shift-JIS file contents and the list the drill loads depend on it. `levelsOf` walks 0..lastIndex inclusive over `data.Levels` and has no shared counterpart yet.

My plan is to add `levelsOf` to the shared helper source next to `numberedWords` and declare it in the header with a short comment. It takes `drill::DrillData` and returns a `QList<int>` for words 0..lastIndex, inclusive of lastIndex, as the local copies do. Both test files then drop their local definitions. I would rather move the helpers than keep one file's copy and include it from the other, because the shared header is already where `levelLog`, `numberedWords` and `openNumberedDrill` live. The inclusive bound has to survive the move unchanged. It is what makes `levelsNow()` and the `kept` comparison produce the same number of log lines as the written level logs.

In this file, the calls in the `Rig` constructor, in `levelsNow()` and in `theDrillWindowSaysSoAtTheSaveTick` switch to the `test::`-qualified names. The progress-saver file needs the same switch, including its expected-file map and its `everyLevelChangeIsSaved` check. I also want to sort the includes alphabetically, putting drill_harness.h before drill_session.h. Elsewhere there is a bare namespace-closing brace that I can label as closing `kuru` while I'm touching headers.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. The lock-file and save-tick comparisons against `kApart` and `kLog` must still pass. The progress-saver tests must still compare the list file against `test::shiftJis(test::numberedWords(...))` and still detect level changes through `levelsOf`. If any of them fails after the move, the shared `numberedWords` output or the bounds of `levelsOf` differ from the old local copies.